Every tunnel the agent proxy opens starts tasks of its own: one that drives its websocket and one for its keepalive, on top of the upload. With many clients that is a lot of threads, and each extra task is one more place where a refusal can fail a CONNECT. That refusal also produces an awkward reply of varying length. Tunnels should instead run their websocket and keepalive on io threads shared by the whole proxy, created once and handed to it. A tunnel should then need only its upload task, and a refused task should still fail only its own client.

Today `NewAgentProxy` takes the listener, the socket path and the rest client, and each CONNECT builds a proxy connection that starts its own websocket io task and tunnel keepalive task. The test `RefusedTaskEndsOnlyItsOwnClient` refuses one task at a time by index and checks the client's reply. After the proxy client task and the watch task, index 2 is the websocket io task, whose 503 body carries the dial error. That body varies in length, so the test splices its expected reply around a `%d` and only checks a prefix and substrings, including ": cannot start its io task\n". Index 3 is the keepalive task, with a 41-byte "cannot start the tunnel's keepalive task\n", and index 4 is the upload task, which is still served.

The websocket client is moving onto strands of a shared io context. That context is started once and passed in, so the websocket and its keepalive timer no longer need their own tasks. I could have kept one io task per tunnel and only shared the timer, but that keeps the per-client thread and the refusal path I want to drop. So `NewAgentProxy` gains a fourth argument, the shared io, and its callers have to start the io and pass it along. That covers this suite's SetUp, the tunnel test environment (which must close the listener and report when the io cannot start), and the proxy connection tests, whose options and dial options now carry the io. The proxy file also gains a relay holder and exception handling in `forward`, so that whichever direction ends last removes the tunnel.

For the refusal cases, the upload task moves to index 2. It is started before the answer, so refusing it must give an exact 503 with body "cannot start the tunnel's upload task\n" and a Content-Length of 38. With no variable dial text left in any case, the `%d` branch goes away and every reply is compared with `EXPECT_EQ`. After each refused case the test still waits for zero open tunnels and then checks that a fresh CONNECT is served. That pins down that one refusal leaves the other clients working and leaks no tunnel.

Index 0, the client task, still yields an empty reply, and index 1, the unwatched watch task, still yields the normal answer. I want to check that the io threads outlive the proxy in the fixture, since the test holds the io only through the proxy it hands it to. I also want to confirm that teardown stops serving before the io goes away.